When zarnctl's instrument commands (receive, identify, find-port) fail on the serial line, support has no record of what was actually exchanged. Users should be able to ask these commands to write every byte sent and received, with the time and the dialogue step, to a text file, so that line problems can be diagnosed afterwards.

Today the shared helpers in this file cover port preparation and the retries option, but nothing records the line. Each command passes its TVaComm port straight to receiveResults, receiveInstrumentData or autoFind. I want one helper that turns a --trace FILE option into a zarn::PortTrace, returning null when the option is absent, so all three commands behave the same. The trace has to be opened before anything is asked of the instrument. A file that cannot be written becomes a CommandError that says so. An empty name is a UsageError, and so is a trace naming the same file as receive's -o output. I compare both the literal string and std::filesystem::equivalent, using the error_code overload so that a not-yet-existing file doesn't throw.

A trace can also stop part way, for example on a full disk. The transfer itself should still go ahead, so a second helper reports that afterwards on stderr, prefixed with the command name. Each command wraps its call in withTrace. A test should run every command against the simulator with the same trace file and check that each one appends its own heading and dialogue events.